The Qt front end and the Win32 front end each keep their own copy of the window's layout numbers. These are the drawing area's creation size in twips, and Text1's position, size and font size. The two copies are identical today, but nothing keeps them that way. If one side is edited and the other is not, the two builds will quietly lay out the window differently. The layout belongs to the game, not to either toolkit. It should be stated once and shared by both front ends, so that the two builds always agree on where things sit and how big they are.

In the Qt Form1 the anonymous namespace defines kCreationWidth and kCreationHeight (10200 by 8580 twips). It also defines kText1Left, kText1Top, kText1Width and kText1Height (21000, 7440, 855, 450) and kText1FontSize of 11.25 points. These feed the initial QSize, Text1's setGeometry and setFont, and the application font set in desktopBoxFont. The Win32 Form1 repeats the same block with the same values and the same comment. It uses them in creationFrame, text1Place, the constructor's font and layOut. The duplication is the whole problem. The values describe the game's window as a design, in toolkit-neutral units, so neither platform file is the right owner.

I'll move the constants into a new header under game, next to texts.h, which both front ends already include for kText1Name. They go in namespace game, and every use gets qualified as game::. I'm choosing this over having one front end include the other's definitions, because the two platform layers shouldn't depend on each other. A runtime configuration is also unneeded, since these are fixed design numbers and constexpr doubles suit a header. The unit conversion stays where it is: pixels() in Qt and toPixels with a dpi in Win32 are platform concerns. Only the raw twips and points get shared. The comment saying that Text1 lies right of everything the game draws should move with the constants.

Both files have to change together, or the build breaks once the local definitions are gone. I also need to check that no other file still relies on those anonymous-namespace names. The values must carry over unchanged, so there should be no behavioural difference. A small test could check the header's values against the numbers above, so that later edits are deliberate. Comparing both builds' Text1 geometry at a given dpi would also confirm that they still agree.